The command line front end offers only "dump" and "export", and "export" always needs a table path. Users need a "list" command to see which horoscope tables are available, and a way to export one of those by its row number with "--row N" instead of typing the table path. Users with XP-era installations also need to ask for an "--xp-mode" export. When a table asks for a password that was not given with "--password", the user should be asked for it on the terminal without echo. Wrong combinations of these options should be refused with a clear German message and exit code 2.

Today `RunCommandLine` takes only the arguments and two output streams, and the header also exports `DefaultOutputPath`, which swaps the table's extension for ".aaf". The test helper `RunCli` follows that shape. It builds two string streams, calls the function and records the exit code and both texts. This is enough for the current commands. It is not enough for what is planned: "list" and "--row" need to ask the system which tables exist, which probably means reading the registry, and a missing password needs a way to ask the person at the terminal. Neither fits into a signature made of two streams.

So I am giving the function one `CommandLineEnvironment` that holds out, err, a `SystemServices` reference and a `readPassword` callback. I could instead add more parameters to `RunCommandLine`, but each new need would then change every caller again. Having the command reach the real system from inside would make the tests depend on the machine. A single struct keeps main() simple, since it fills in the real system and a no-echo terminal reader, and it lets the tests substitute both.

In the tests, `RunCli` gets a `FakeSystem` that defaults to an empty one, so no registry key exists unless a test sets one. Existing calls keep working unchanged and never touch the real machine. Typed lines are optional. When they are absent, `readPassword` stays empty, which stands for "no terminal". When they are present, each prompt consumes the next line, and running out returns nothing, the same as input ending. An optional vector collects the prompts, so a test can check what was asked as well as what was answered.

Most of the new risk is in argument parsing, and that is what the wrong-usage table should pin down. An empty output argument has to be refused, whether it comes after a table or after "--row". "list" takes no arguments and no "--password". "dump" accepts neither "--xp-mode" nor "--row". "--row" needs a following value, and that value must be a plain positive decimal: "0", "+2", "zwei" and a number too large to fit ("99999999999") are all refused with the same message. "--row" together with a table path is refused and names the stray argument. "--row" together with "--xp-mode" is refused because the chosen row already decides the mode. Both the "--row=" form and the separate-value form have to be covered.

The help text changes along with this. Its export line now shows "[--xp-mode]" before the password option. A second export form with "--row N" and no table is added, and a "list" line is added. The help test should look for each of these lines and should still check for the "Rückgabewerte" section.

Choosing the output file moves into the export job, which is now described as asking the user for the output file, so `DefaultOutputPath` leaves the public header. Its test here, including the Windows drive and separator cases and the POSIX rule that a backslash is an ordinary character, has to go with it. Those cases still need a look to make sure the new output choice covers them somewhere, and the tests for prompting for passwords and for listing tables still need to be written using the new helper arguments.